Stopping a run by signal misbehaves in several ways. The kernel's repeated SIGXCPU past the soft limit counts as a second stop and kills the run at once. A second signal that arrives during a held write is lost until the step ends. The handler can clobber errno. After a fatal error, a signal at the console prompt is only noted. A run ended at once leaves its lock files behind, which blocks the next run. A steered run's note should also say that the stop waits for the wave model's cycle. These failures leave stray locks and confuse users.

Today `on_stop` swaps the signal into `pending`. If a deferral is active and nothing was pending, it writes a note and returns. Otherwise, when no `HeldStops` is alive, it resets the signal to its default action and raises it. `~HeldStops` ends the process on the last hold only when nothing defers. `release_all` zeroes the holders but leaves `deferring` set. Nothing in the handler removes files, so a stop that ends the process at once leaves the `RunLock` files in place.

Several causes follow from that code. SIGXCPU is sent again every second of processor time past the soft limit. The second delivery sees `before != 0` and takes the at-once path, so a single real stop kills the run mid-step. I'll treat a SIGXCPU that follows a pending SIGXCPU as the same stop and return early. A second, different signal that arrives while a hold is alive falls through, finds `holders` nonzero, and does nothing. `~HeldStops` then sees `deferring` and leaves it for the step's end, which breaks the promise that a second signal acts at once. I'll record that case in a new `again` flag, set before `holders` is read, as `pending` is. The last hold's end then stops when either `!deferring` or `again` holds. For `release_all`, no step follows a fatal error, so clearing `deferring` there makes a later signal act at once.

The errno fix is small. The `write` of the note can fail, and the screen and diagnostic writers read errno after a failed write. I'll save errno on entry and restore it on every return path. The steered note needs a flag the handler can read: `DeferredStops` takes an explicit `steered_run` argument, defaulting to false, and stores it. The handler then picks one of two static strings, because only `write` is usable there.

Lock removal is the delicate part. The handler can call `unlink` but cannot allocate or take a lock. So I'll keep a fixed table of 32 atomic `const char*` slots, each with an atomic `removing` flag. `stops_remove_file` runs outside the handler. It reuses a slot whose text matches, or `strdup`s the path into an empty slot by compare-exchange. If no slot is free it frees the copy and gives up. It also calls `install_once`, so that a stop during set-up already has the handlers. Once a slot's text is set it is never freed or replaced, because a handler on another thread may be reading it while `RunLock::release` takes the file back. Taking a file back only clears the flag. A shared `end_as` walks the table, unlinks every flagged path, and then resets and raises. `stop_now` wraps it, keeping its pause loop for calls made outside a handler.

Other files need matching edits. The header declares the constructor argument and the two file functions and documents the new rules. `RunLock::acquire` registers each lock it holds, and `release` unlinks and then calls `stops_keep_file`. The steered caller probably needs to pass `true`, which still needs a look.

The tests should pin down four cases. Under a deferral, SIGTERM then SIGHUP inside a hold ends the process with SIGHUP after the hold's output. Two SIGXCPUs leave the run going until it asks. errno stays ENOSPC after a stop whose note fails on a closed stderr. A SIGINT after `release_all` ends the process before anything further is marked. The end-to-end stop test should also count the `.kav2d-` lock files left in the folder after a second signal, and run with `ulimit -c 0` so that SIGXCPU leaves no core file.